A very long string given to StampaTesto, such as 250,000 characters, is slow to place because the whole text is measured before characters are dropped from the end to fit the space. Only what could possibly fit should be measured, with the same printed result.

StampaTesto, when the text is too wide for the span between daOrizz and aOrizz, drops characters from the end until it fits. It probably hands the full string to the surface for measuring, perhaps more than once, so the cost grows with the text's length rather than with the width available. With a quarter-million characters, that work is wasted: at most a few dozen of them end up printed in a 40-unit span. I want the text cut to a length that could plausibly fit, derived from the available width, before the first measurement. The fitting logic stays as it is and simply works on a shorter string. The cut has to leave enough characters that trimming still decides the outcome, so the result is unchanged.

The test gets a 250,000-character row with the same span and the same expected 41 printed characters as the 5000-character row. This pins down that cutting early changes nothing visible. In fitsByDroppingEndCharacters, every string recorded in surface.measured must be at most 5001 characters. That bound still allows the existing 5001-character row, which has almost 5000 units of width, to be measured whole.